When a weather file is loaded, a document whose increment is zero (as on a first start) or holds minutes that make no whole hours gives a broken Rapport and chart. The window has no minute field to show or correct this. Such documents should instead be read at the file's hourly step. The table, energies and chart should then match an increment of one hour.

Today, under a weather model, montre_courbe sets increment_courbe_ straight from document_courant.increment. The report table and the weather sampling also pass the document's raw increment. increment_meteo already returns an empty optional for increments simpv-calc refuses, but the window ignores that. So an increment of 0, or stray minutes, leaks into the sampling and into the graduations. Rejecting such documents isn't an option, because the user has no field in the window to fix them. I'll add one helper next to increment_meteo, increment_fenetre_meteo, which falls back to one hour when increment_meteo refuses.

The chart's increment needs the same helper, chosen only when resultats_->modele is set. The clear-sky path keeps document_courant.increment. table_du_rapport and calcule_tableau_meteo also need the helper, so that the chart, table and energies agree. Tests should check that the helper matches increment_meteo, or one hour where that refuses. They should also check that a Rapport with a zero increment is identical to the hourly one.